A signal view's bus lookup misses bus rows that were added directly in the document, until some later edit through the view classes rebuilds the index. Rows also can only be deleted, not taken out and placed somewhere else. Lookup should find rows however they got there, and a row should be movable within the view without losing it.

Today find_bus_node uses an index of the view's buses. That index is rebuilt only after an edit made through these classes. A hit is still correct when a row is renamed or moved in the document directly, but a bus row added there is a miss until the next such edit. I plan to count edits per document in its session, so any view on that document knows when its index is out of date. I keep the index for speed, but I will check each hit against the row. On a miss from an older index, I will walk the view and rebuild the index, so direct additions, renames and moves are all found. I prefer that to walking on every call. The walk can probably use sdr_walk_elements, which needs no stack.

For node handling, I am splitting remove into two. detach takes the row out of its parent, and the handle keeps the row so it can be placed again. It returns false when the row has no parent. remove then becomes detach followed by freeing the row with its members, and it leaves the handle null. Other handles on the freed row become invalid, and the header has to say so. The freeing probably goes through sdr_release_subtree, so deep rows don't recurse. Tests should cover these cases. A bus added directly in the document is found without any intervening edit. A renamed row is no longer found under its old name. detach on a row with no parent gives false. A detached row can be placed again with append_child or insert_before and is then found again.